Some of the build's concatenations of a short string literal with a freshly made std::string, such as building "p" plus a number, probably draw compiler diagnostics, which break warning-clean or warnings-as-errors builds. These spots should compile cleanly while producing exactly the same strings, so the tests keep checking the same behaviour.

In this test file, BumpLine rebuilds a line by adding, for each parsed value, a space and the bumped number, using a literal plus a std::to_string temporary. The CountAndOrder test names fake processes "p1", "p2" and so on the same way. I suspect the compiler flags the pattern of a string literal plus a temporary std::string, not any logic. I will write those pieces with std::string::append chains, matching how the other files handle the same pattern. Avoiding the temporary string is a side benefit, not the point.

The output must not change. In BumpLine, rebuilt already starts as first, so appending " " and then the number keeps the old result. For process.name I append to the existing member instead of assigning. That is only the same if a fresh FakeProcessSource::Process has an empty name, which still needs a look. The existing tests cover this: the fake names and the bumped lines should match what they were before.